The vlanprofile end-to-end test suites each carry their own copy of the same interface plumbing. Each has a small struct describing a simulated interface, a loop that clears and refills the simulator's interface table at suite setup, and a branch that turns interface-program RPC calls into readable strings for call-log assertions. The copies are identical, so any fix or extension has to be made in several places and they can drift apart. Tests should describe their interfaces and read interface calls the same way everywhere, with no change in what the tests assert.

Right now the ports-state test and the vlan profile test each define a local Ifc struct with slot, port, subPort, id and type, and a kInterfaces table built from it. In SetUpTestSuite they take the simulator lock, clear sim().node().interfaces, copy every entry into a nodesim::Interface and put it into the table. Their describe() functions share an INTERFACE_PROG branch. It renders RPC_INTERFACE_ID_GET as "id " followed by the decoded string, RPC_INTERFACE_LIST_ITERATE as "list " followed by the decoded u_int, and any other procedure as "interface " followed by the procedure number. Only the program-specific switch after that branch differs between the files.

I'm moving all of that into a shared test helper header, interface_calls.h, which takes the place of the direct include of interface.h. It provides interface_calls::Ifc, interface_calls::setInterfaces(sim, table) and interface_calls::describe(call). I could have used a base fixture that fills the interfaces itself, but the suites already derive from e2e::Suite<e2e::Stack> and seed their own program state right after the interfaces, in the same locked block. A free function keeps that order and keeps the lock where it is. Splitting describe this way leaves each file's program switch alone.

The helper has to match the current behaviour exactly. setInterfaces must clear the table before it puts entries, and it must copy all five fields. The Ifc layout and field order must stay the same so the existing brace-initialised tables still compile. describe has to produce the same "id ", "list " and "interface " strings, because the expected call logs compare them literally. setInterfaces is called while the lock is held, so it must not take the lock itself. The header also has to bring in whatever interface.h supplied before, probably INTERFACE_PROG, the RPC_IFC_TYPE_* constants and the xdr routines.

No new tests are needed. The existing suites should pass unchanged and produce the same recorded call descriptions, and that is what shows the shared helper matches the old copies. I'll also check whether any other e2e tests carry the same copied block and should switch to the helper.